The music studio menu sends the theme more than it should. It lights control descriptions and stem names itself. It hides the song browser's selection whenever another column has the focus. It also writes a key-help line that the on-screen legend already covers. The theme should hear only the cursors of the controls, levels, mute, solo and browser lists. The browser should always show its selection, so the chosen song stays visible.

Right now `MusicStudioMenu` keeps a `browserCursor_` that is -1 unless the browser column has the focus. It binds the browser list to that, so the theme's selection vanishes when the focus moves away. `Refresh` also toggles `hover_on`/`hover_off` on `song_ctrl_list_description` rows and lights `song_levels_list_name` through `shownStem_`, using whichever of the level, mute or solo cursors is active. It then writes a keys hint. `BuildLists` also pushes `hover_off` to every description row after binding. I'll bind `song_browser_list` straight to `browserSelection` and trigger it unconditionally. I'll drop `browserCursor_` and `shownStem_` and the description and stem-name events. I'll also drop the hint text and trim the header comment that mentions it. This is simpler than keeping a focus-dependent copy of the selection. An unfocused column already reports cursor -1, which lights nothing.

`BuildLists` must still reset every shown state after new rows are bound. A freshly opened folder otherwise leaves the cursor rows unlit. The test should check several things after load and after `LoadTune`: the control cursor row and the browser selection are lit, and `Selected` equals `browserSelection`. It should then walk through every column into the browser. At that point the set of elements that received hover events should be exactly the five lists, and `keys_hint` should never have been set.